The "PRACA Z ARCHIWUM" label on the main workstation window is set from two places. The main window sets it itself when it is shown, and the administration window also reaches into it by object name, with its own copy of the text. These two can drift apart. I want the main window to own showing and hiding that label, with a single copy of the text, so the archive indicator behaves the same however it is triggered.

Right now TfrmStanowiska::FormShow sets lWersja to the literal text and makes it visible when brym::ProgramState::archiwum() is true. Separately, TfrmAdministracja has a private pokazArchiwum that returns if frmStanowiska is null, then finds the label with findChild<QLabel*>("lWersja"). It sets the text from its own kPracaZArchiwum constant only when switching to the archive and toggles visibility in both directions. That code depends on an object name and pulls ui_TfrmStanowiska.h into the admin form. If the label is renamed, findChild returns null and the dereference crashes. The text is also duplicated.

I'll add a public pokazArchiwum(bool) to TfrmStanowiska that uses m_ui->lWersja directly, with the text in a file-local constant there. FormShow will call it. bZArchClick and bPowrotClick will call frmStanowiska->pokazArchiwum, guarded by a null check since the main window may not exist. The admin class's constant, declaration, method and the now-unneeded includes all go. A test should check that the label is visible with the archive text after switching to the archive, and hidden after returning to the working database.